When the chassis refuses the frames of the leaves sent after a group count's measurement, in the Aggregate and Scale group tests, the failure is reported as a failed join. The status line, the log and the run's record of the failed step all name the wrong step. The report should name the step that actually failed: a refused leave should read as the "leave failed" text everywhere it is shown. Otherwise a user chasing the fault looks at joins that worked.

Both Aggregate and Scale send leaves after the judgement of each count; Scale leaves even in IGMP version one. When the chassis refuses those frames, the test fails and a failure text is reported. The user sees the join failure text, so the sending path probably picks its failure key without knowing whether it is sending joins or leaves. It probably uses the join key because joins are sent first. I need to check the group-sending code in the engine to confirm where the key is chosen. The fix that fits is to make the send carry which step it is, so the status text, the log line and `FailedStep` all take `Stat_Send_Leave_Fail` for a leave. Adding a separate leave-only routine would duplicate the frame building that joins and leaves share.

The test has to reach the leaves without failing earlier. I hook `setStatusText`. Once it reports `Stat_Judgement_result`, I switch the simulated server so that `Kv_TQModule_FillTxPkt_AddEntry` and `Kv_TQModule_StartTxPkt` answer 0 and every other call answers 1. Every frame after that point is a leave, so the only step that can fail is a leave.

With one client and one group, each run is short and has exactly one count. I loop over `TestAggregate` and `TestScale`. Each iteration resets the server's answer and clears the log and the status record, so one test's state does not leak into the other. Each iteration pins down four things: the perform call returns false, `run.FailedStep` equals the leave text, the last status shown is the leave text, and the log holds "* " followed by that text as its own line.